When a SQLite trigger refuses a statement with RAISE and its own text, the Oracle-style message users get does not carry that text as an Oracle trigger refusal would. It should read "ORA-20000:" followed by the trigger's own words, for example "ORA-20000: issues are frozen".

oracleErrorOfSqlite switches on the extended SQLite code. It has cases for unique, primary key, not-null and foreign key constraints, but none for SQLITE_CONSTRAINT_TRIGGER. A trigger's RAISE(ABORT, '...') therefore falls to whatever the function does for unhandled codes, which is not how Oracle reports a trigger refusal. In Oracle, a trigger refuses through raise_application_error, and the user sees an application error code with the trigger's own text. So I am adding a case that returns ServerError::oracle(20000, message), passing SQLite's message through unchanged.

With RAISE, the message SQLite reports is probably exactly the author's text, so it needs no parsing. The other cases pull out constraint or column names, but here there is nothing to extract. The foreign key branch looks at the SQL to tell a DELETE from an insert or update. A trigger refusal needs no such check, because the code alone identifies it. The test should pin down the whole string: a BEFORE DELETE trigger that raises 'issues are frozen' must produce "ORA-20000: issues are frozen" for ZANTORIX, who runs the delete.